When a user draws or edits the meshing boundary, or changes the grid origin or spacing, and then closes the document, nothing asks whether to save. Only pending point deletions trigger the "les données ont été modifiées, enregistrer?" question, so this meshing work is silently lost. Closing should offer to save whenever the boundary, grid origin or spacing differ from what the last project load or project save holds. It should not ask when there is no boundary, since the grid page moves the origin on every visit. An XYZ export does not count as keeping this work.

Today TDocument::FermerDocument asks its question only when DonneesModifiees is set and there is something loaded. DonneesModifiees tracks deletions. Nothing records edits to Maillage.Frontiere, Maillage.OrigineGrille or Maillage.TrameGrille, so closing drops them without a word, even though a project file stores them. In the same pass, messages, questions and progress move off IFenetreDocument and IProgression onto one user channel, IUtilisateur. So the document takes an IUtilisateur, and the window interface keeps only view concerns.

I could set a second flag from every place that edits the boundary or the grid, but those places are spread over the window's pages and are easy to miss. A snapshot is sturdier. TSaisieMaillage holds the boundary, origin and spacing with a defaulted operator==. The document keeps saisieConnue_, the snapshot as of the last reset, load or project save. MaillageModifie() compares it with SaisieActuelle(). This way only a real difference counts: setting the spacing to 0.5 and back to 0.2 reads as unchanged. DonneesModifiees stays the deletions flag and is never touched by this.

There are a few edge cases. When both the known and the current boundary are empty, the grid values mean nothing, and the grid page resets the origin on every visit. Without a guard, a user who has only looked at that page would be asked to save. So MaillageModifie returns false in that case. The snapshot must be taken at construction, in ReinitialiserDocument, and after OuvrirFichier finishes loading, so that a project's stored origin counts as known. It must also be updated after EnregistrerFichier with GenreProjet at any level, but not after GenreXYZ, because an XYZ file holds no boundary. I still need to look at where the save path sets DonneesModifiees false and add the snapshot update there, only for the project kind. FermerDocument's condition becomes DonneesModifiees or MaillageModifie, still gated on ScanPret or a non-empty tree.

The wider rework touches other code. The header includes Utilisateur.h and Formats.h, and GenreProjet and GenreXYZ probably now come from the formats header. ProgressionEnregistrement becomes a bool, SuivreEnregistrement, because progress now goes through the user channel. Loaders take *utilisateur_. Nuage.SurMessage forwards to the user. Echec reports through the user. The command-line tool and the main window need to supply an IUtilisateur, and I still need to check those call sites.

In the tests, the window spy loses Question, Message, Questions, Messages and Reponse. The fixture gains a TUtilisateurEspion and passes it to the constructor. The abandon test builds a TUtilisateurEspion with its stop point and installs it with DefinirUtilisateur. Afterwards it restores the fixture's spy instead of nullptr, so later messages are still recorded.

A new test should pin down the following sequence. After a load, MaillageModifie is false. Moving only the origin keeps it false. Adding a boundary point makes it true, and closing with Annuler asks exactly once and keeps the boundary. An XYZ save leaves it true, and a level-1 project save clears it without touching DonneesModifiees. A spacing round trip counts as no change, but an origin change does. Closing with Oui saves and resets. Reopening the saved project restores the origin, is not modified, and closes without a question.